Every place that loads QML has to remember to register the design system types first, and the settings texts singleton needs a manual registration too. When a call is missed, QML fails to resolve DS. Types should be declared once and be known to QML without any runtime registration call.

Right now this header exposes registerDesignSystemTypes, which is idempotent and registers the DS singleton and the drawing items under Tarnel.DesignSystem. Callers scatter it around: the quick test support, registerPanelTypes, SceneRenderer::load, and the first-run and settings window controllers before they call designSystemOf. Settings has the same pattern with registerSettingsTypes, called from every SettingsPagesAdapter constructor. The weakness is ordering. If any engine loads a component before one of these calls has run, the module is not there yet.

I'll move to declarative registration instead. DesignSystemObject gets QML_NAMED_ELEMENT(DS) and QML_SINGLETON, the token classes get QML_ANONYMOUS, and SettingsTexts becomes QML_ELEMENT plus QML_SINGLETON. The QML module then declares the types and the helper functions can go, along with every call to them. designSystemOf stays, because the application still has to reach the engine's DS to set appearance and reduceMotion. The build's QML module definition probably needs to list these headers, and I still need to check that. I also need to confirm that designSystemOf returns the same instance QML sees, and that SettingsTexts can be default-constructed. Tests should load a scene that uses DS and SettingsTexts with no registration call and check that they resolve.